Matching networks are designed and evaluated with ideal parts or a simple Q model only. Real chip inductors self-resonate, and real capacitors carry series inductance and resistance. Near or above those resonances the ladder we report can behave nothing like the design. I want the loss settings to optionally describe an inductor self-resonant frequency and a capacitor's series inductance and resistance. They should apply to both the optimiser and the evaluated ladder, so that a design is optimised against the parts that will actually be fitted. They should also appear in the report, the JSON and the SPICE netlist.

Today `Losses` holds only the optional inductor and capacitor Q. `branch_impedance` and `chain_matrix` build each element from that. The designer's `Objective` goes faster than the ladder code. It precomputes, per sample frequency, the impedance of a 1 nH series inductor and the admittance of a 1 pF shunt capacitor. It then scales these by each value: `v * z_l_`, `z_c_ / v`, `y_l_ / v`, `v * y_c_`. That shortcut holds only because every current model is proportional to the value. Any new part model has to keep that property or be handled apart.

I am modelling the inductor's self-resonance as a parallel capacitance Cp = 1/((2π f_srf)² L) across the lossy inductance. With Q-model loss R scaling with L, the impedance (R + jωL) || 1/(jωCp) stays proportional to L. So the unit-inductor shortcut in `Objective` still holds and needs no change for inductors. The capacitor's ESL and ESR are different. They are the same for every C, so C plus its series impedance does not scale as 1/C. I considered dropping `Objective` back to calling `branch_impedance` per element per sample. That would throw away the speed it exists for. Instead I strip ESL and ESR out of the losses used for the unit values and keep `capacitor_series(f)` per sample. For a series capacitor I add it directly to the scaled impedance. For a shunt capacitor I invert the scaled admittance, add the series term, and invert back. A flag skips all of this when neither is set, so the plain paths cost nothing extra.

There are a few edge cases. `lossless()` gates the gain aim, so it must become false when an ESR is present, since that dissipates power. ESL and SRF are reactive and leave it lossless. The SPICE writer used `!lossless()` to decide on the "loss resistances at centre" note. That note is about the Q model, so it should test the Q fields directly. The per-element resistances must come from a Q-only copy of the losses, with the parasitics written as their own parts: a CP across the inductor, and the capacitor routed through a middle node for its series L and R. The element comments in the netlist should state the parasitics. The JSON report should carry a losses object when any parasitic is set.

For tests, the first thing to pin down is the impedance itself, against hand values computed independently. I want cases on both sides of each resonance: an inductor below its SRF, one above (which must come out capacitive), one with both Q and SRF, and a capacitor below and above its ESL resonance (where the reactance turns positive and ESR stays 0.3 ohm). Each case should also go through `chain_matrix` as a one-element ladder. There it reads back as B for a series element and 1/C for a shunt one, so the ladder path is checked and not only `branch_impedance`.

The second test is the one that guards the special-casing in `Objective`. For a C–L–C shape starting both series and shunt, `objective.at` should equal |Γ_in|² from `chain_matrix`, `input_impedance` and `reflection` at every sample, to 1e-12. I want three loss sets. One has everything, including both Q models. One has ESL only, with no ESR and no Q, which takes the series branch without the lossless flag changing. The last is empty, to show the ideal path is untouched. A swept load over a few GHz with distinct capacitor values makes a wrong scaling of ESL or ESR with C show up at once.

The test file needs the designer header for `design_detail::Objective` and `Shape`. I should check that those remain reachable from tests.